Tools print save names and titles, which are Shift_JIS, as raw bytes. On a UTF-8 terminal, or any terminal not set to code page 932, they come out as garbage. Control bytes inside a name also reach the terminal unfiltered. These texts should appear in the user's own character set. Where that cannot be done, they should appear as readable escapes.

On Windows, file arguments also need fixing. A path typed with "/" should be read as Explorer would give it. Patterns like *.psu should expand to the matching files, because cmd does not expand them itself.

Today `Console` has no locale handling. `Reporter` carries only `emit`, so whatever a tool passes as a save's name goes straight into the line printed. The platform layer already has `plat::ShiftJisToLocale`. It reads the locale's set through nl_langinfo(CODESET), which gives only "C"/ASCII unless someone calls setlocale first, and nobody does. So I set LC_CTYPE from the environment in the `Console` constructor, and only LC_CTYPE. That way number formatting and the system's messages stay unchanged. The converter must be built after that call, which is why the shower is a `unique_ptr` made in the constructor body rather than a plain member initialised too early. I also rebuild the progress counter in `step` with snprintf; it gives the same "[done/total] " text as before.

The display rule should match how save names become file names (save_name_to_user). Text is kept as it stands if it is plain ASCII with no byte below 0x20 and no 0x7F. Valid UTF-8 is kept only when the locale's charset is exactly "UTF-8" and the text is clean. Anything that is not valid UTF-8 is read as Shift_JIS and converted, and the result is used only if it converts and is itself clean. Every other case falls back to printable ASCII, with each other byte written as \xNN. That includes valid UTF-8 on a non-UTF-8 terminal: I do not retry it as Shift_JIS, because the file names would not read it that way either. The backslash is escaped in the fallback so an escape cannot be confused with a literal "\x". I considered converting everything through iconv with a replacement character. I rejected it because the reader could then not tell which bytes a damaged title really holds.

To reach the tools, `Reporter` gains a `show` callback that goes through `Console::show` to `shower().show()`. `TextShower::file_names()` hands out the converter only where `plat::kSaveNamesConvertedForFiles` is set. Elsewhere it returns an empty `TextConverter`, so file naming does not start depending on the locale. The reporter's struct and every tool that prints a name or title still need a look, so that they call `show` rather than passing raw bytes.

For arguments, every file now goes through `add_file`. It calls `plat::make_native_path` in place, which does nothing on POSIX. Then it expands a pattern, but only under four conditions: the shell does not expand patterns itself (`kShellExpandsPatterns` is false), the tool has not asked to keep patterns, the name part after the last separator holds "*" or "?", and `find_entries` succeeds. Wildcards in folder parts are left alone. Matches skip "." and "..", and each match is rebuilt as the argument's folder prefix plus the entry name. If nothing matches, or the lookup fails, the literal argument is kept, so the tool reports the missing file in its usual way.

`files_` holds `const char*`. The expanded names therefore live in `matched_`, which has to keep element addresses stable as it grows; the header pulls in <deque> for that. Options whose value is a path get `takes_path`. It behaves like `takes`, then normalises a non-empty value, and leaves the empty text of a missing value untouched. The `const_cast` is sound because the value points into argv.

Tests should pin several cases for `show()`: plain ASCII unchanged; an embedded newline or 0x7F escaped; valid UTF-8 passed under a UTF-8 locale and escaped under "C"; Shift_JIS converted under a UTF-8 locale; unconvertible bytes and backslashes as \xNN. On Windows, tests should check that "a/b.psu" becomes "a\b.psu". A pattern should expand in order without "." or "..", with the folder prefix kept. A pattern with no match should stay literal. A "*" in a folder part should not expand.